Scrolling a large result set keeps the caller waiting on every row while the backend fetches and converts it, so heavy reads run slower than they need to. Rows should be fetched ahead in a separate thread while the caller works on the rows it already has, and the results must stay the same.

Today LettoreSql::Fonte gives the current row one column at a time through valore(i), and something else drives it row by row. To read ahead, a worker thread has to take every column of the current row out of the backend's reader in one go. It has to put those columns into a buffer, CelleLette, that the caller's thread reads later. So I give Fonte a virtual copia(CelleLette&) whose default loops over colonne() and appends valore(i) as plain QVariants. That works for any backend. SQLite can probably override it to store raw cells and defer making the QString until the caller asks.

The read-ahead thread holds a LettoreSql and its connection, not the Fonte, and m_fonte is private. I add a small AccessoFonte friend that returns the Fonte, so the rest of the class stays closed. A test should show that rows read ahead, including Null and text columns, match the same rows read directly.